The spill-to-disk finder always partitions texts by a real XXH3 hash, and each level of splitting uses its own seed. A test cannot force texts to collide, so the paths that matter most go unexercised. These include a partition that stays too big and has to be split again at the next level, and hash collisions inside the in-memory pairing. Tests need a way to hand the finder their own hash function when they construct it, so these cases can be produced on purpose. Behaviour when no hash is given must stay exactly as it is now.

Right now hashAt takes a text and a level and returns XXH3_64bits_withSeed with the level as the seed. It is used in two places. Scatter::add uses it to pick a partition through partOfHash, and pair uses it to fill the hash block it prefetches into the ValueTable. Partitions carry their level, so the pairing pass uses the same seed that placed the records there, and any later re-split uses the next level's seed. Nothing lets a caller change the function, so a test cannot build an input that forces deep splitting or table collisions without huge or carefully searched data.

My plan is to add an optional FindHash parameter to the SpillFinder constructor. It gets stored beside the level in Scatter and in Partition, and then passed into hashAt. When the hash is null, hashAt keeps calling XXH3 with the level as seed, so production output does not change. When a test hash is present, I still need the levels to differ. Otherwise a test hash that puts everything in one partition would make every re-split land in one part again, and splitting would never finish. So I XOR the test hash with the level multiplied by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15. A test that returns a constant then gets a different but still constant value at each level. That is the pathological case I want to be able to pin down, and whatever limit on splitting the finder has probably needs a look under it.

The hash has to travel with the data. Scatter::finish stamps it onto each Partition next to the level. The re-split in SpillFinder::finish builds a new Scatter from part.hash, and pair reads part.hash. If any of these is missed, records get written under one hash and looked up under another, and pairs are silently lost. I am also marking the small helpers in this file inline. They sit at namespace scope and one of them now takes an extra argument, and I want that to stay harmless if the header arrangement changes.

Tests should cover several things. With a null hash, output must match the current results. With a hash that sends many distinct texts to a few values, the finder must still pair equal texts correctly across forced re-splits. With a constant hash and a tiny budget, the test should show whether the splitting terminates or gives up the way we intend.